When a device is configured as a broadcast target, the signed-request session setup still behaves as if a reply could come back: it may probe over the bus, prompt the user, or hand out a nonce. A broadcast never answers, so these should all be refused with an illegal-function result and no bus traffic or prompt.

A broadcast address gets no response, so any step that waits for one, such as the session probe or fetching the HMAC nonce, can only time out or leave state half-built. Today the session path probably does not look at SetBroadcastDevice at all, so the probe goes out and the user may be asked for credentials for nothing. I want the check made early: the probe and GetHMacNonce return meIllegalFunction as soon as the device is marked broadcast, before anything touches the bus or the prompt callback. That mirrors the nearby test where a signed request without a session step is refused quietly, and I would rather reject up front than let the bus layer time out.

The test builds a Rig, marks it broadcast, and checks both entry points return meIllegalFunction. It also checks that rig.bus.requests stays empty and rig.asked stays zero, so nothing reaches the wire and no prompt is shown. Other session entry points probably need the same guard, which I still have to look at.